The progress bar of quarry-cli on a terminal only learns the width from COLUMNS. Shells often do not export it, so the bar falls back to a fixed width and can wrap on narrower terminals. It should use the terminal's real width whenever COLUMNS is unset.

Today the constructor reads COLUMNS with std::atoi into columns_ and takes nothing else into account. The old comment presents COLUMNS as there for the tests. Most interactive shells keep COLUMNS as a shell variable and do not export it, so a real run gets no width. The bar then uses its fallback, probably 80, and on a narrower window the drawn line spills onto a second row. Carriage-return redraws then leave wrapped debris. I keep COLUMNS first so an explicit value still wins. When columns_ is still not positive, and only when terminal_ says stderr is a terminal, I ask the terminal for its width with ioctl TIOCGWINSZ on fileno(stderr). I use stderr because that is where the bar is drawn. The ioctl is POSIX only, so it and its sys/ioctl.h include sit behind _WIN32 guards. On Windows the behaviour stays as it is now. A ws_col of 0 probably still leaves the 80 fallback in place, which I should check.

The pseudo-terminal test helper has to stop forcing COLUMNS=80. It should unset COLUMNS, take a columns argument, and set the size on the pty master with TIOCSWINSZ. The bar test then runs on 80 columns and also on 40. It should pin down that every drawn line fits on one row of the terminal, however narrow.